The interrupted-compaction test in the database upkeep tests can hang forever. If the child process never writes more than 64 KiB to the compacted file and keeps running, the wait loop never ends. The test should give up after a bounded time and fail with a clear message instead of stalling the run.

In interruptedCompaction the parent polls in a loop until the compacted file grows past 64 * 1024 bytes. It leaves early only when waitpid with WNOHANG reports that the child has exited. A child that stalls, for example one blocked on I/O or one that writes too slowly, keeps the loop spinning with no limit. After the loop the test only checks that the file exists, which is a weaker condition than the one the loop was waiting for.

I'll start a QElapsedTimer before the loop and add a 60000 ms bound to its condition. The existing kill-and-reap path after the loop stays as it is, so a stuck child is still cleaned up. The "ended before it could be cut short" check also stays. The existence check becomes a QVERIFY2 that the size is past 64 KiB, with a message saying nothing was written within a minute. That way a timeout gives a clear failure instead of passing on a near-empty file. The file needs the QElapsedTimer include.